The platform layer's shared handle types are being regrouped under a base part, and the GDI internals should stop reaching across to the old location. This internal device-context header must follow so the tree builds cleanly from one types header, with no behaviour change.

This header declares the DcKind enum, the DeviceContext record (the window, selected bitmap and selected palette of a context) and NewDC. It only needs the handle types HWND, HBITMAP, HPALETTE and HDC, which it gets from "platform/types.h". That types header is moving to "platform/base/types.h", and the GDI header and the new GL internal header already include it from there. So the include has to follow.

I could leave a forwarding header at the old path, but then there would be two ways to include the same types. It is cleaner to point every includer at the new location. While I am in this file, I am also tidying the trailing comments on the DeviceContext fields to one column, two spaces after the longest field. Nothing here changes the record's fields, their defaults or the NewDC signature. A successful build of everything that includes this header is the real check. I should also search for remaining includes of the old path elsewhere.